The picker dialogs that list codes, schedules and containers have no test showing that keyboard users can Tab through them. Nothing checks that focus leaves the entry list at once and goes round every control to the last button and back, in both directions. Nothing checks this either when the dialog is first opened, with CLOSE offered, or after an entry is ticked, with Save and Cancel offered. A list that traps Tab, or a button that drops out of the order, would pass unnoticed. The wanted outcome is a regression test for all three pickers, in both states.

Today this test file drives each picker through its Fixture and the dialog Driver. It checks ticking, saving, cancelling and the Cancel Changes? prompts, but keyboard focus order is never exercised. Other dialog test files in the project are gaining the same kind of check through a shared tab-walking helper in the support code. That helper takes a dialog, a starting widget and a direction and returns a list of problems. Using it here keeps the wording and the rules the same across forms, so I don't write a new focus walker for this file.

I'll make the test data-driven over the three picker kinds, "codes", "schedules" and "containers", each with and without a tick. The ticked case matters because ticking changes which buttons are live: Save and Cancel replace CLOSE, and the order has to hold in both layouts. Inside the modal callback I find the grid by f.p.grid and record its row count. When ticked, I tick the last code the driver reports. Then I walk Forwards and Backwards starting from the view and gather the problems.

Cleanup depends on the state. When ticked I click btCancel first. The MessageRecorder answers Yes, which should accept the cancel prompt. Then I click btClose so the picker returns from callPicker. I then assert three things. The driver found no problems of its own. More than one row was listed, so "Tab leaves the list at once" is a real claim and not true merely because the list was empty. And the walk reported nothing. If the grid isn't found the callback returns early, and with rows still zero the row assertion fails the test.